Three student corrections (the vacation schedule code, the tuition amounts, and the RP adviser/manager/coordinator data) take a bare campus number from whoever calls them. Sibling corrections such as the status change and the campus transfer already take the operator's station instead. That leaves room for a caller to pass a campus other than the one the station works at, and it keeps the API inconsistent. These three should work at the station's campus, as the others do, and take the station the same way. The header should say that the rows changed are counted at that campus.

Today CambiarHorarioVacaciones, CambiarColegiatura and CambiarDatosRP each take an `int plantel` right after the credential. Each passes it straight into its students:: statement builder: SentenciaHorarioVacaciones, SentenciaColegiaturas or SentenciaAsesores. CambiarEstatusAlumno and TransferirAlumno in the same header already take a `const Estacion&`. So these three are the outliers. A caller has to fetch the campus on its own and could hand over the wrong one, and nothing ties the correction to the operator's station.

My fix is to drop the int and take `const Estacion& estacion` as the last parameter, which matches CambiarEstatusAlumno. Inside, I read `estacion.plantel` where the bare plantel was used before. I could keep the int and also add the station, or add overloads. Either way two sources for the campus would survive, and the mismatch I want to remove would stay. The statement builders keep their int campus parameter, so only the wrappers change. The validation (exigirCredencial and the DefectoTexto / DefectoImporteNoNegativo checks) still runs first, so a bad input is still refused before anything touches the database. The transaction handling doesn't change either: the vacation code and the tuition run in one, and CambiarDatosRP executes directly as before.

The header declarations need the new signatures. I'll reword the vacation-code comment to say "the station's campus", and add a comment for tuition and RP data saying that 0 rows means no such student at that campus. Every caller probably needs updating too, the UI handlers at least, since they now have to pass their station instead of a number. I'll grep for all three names.

The limits tests call these functions with literal `1`. They should build `estacionOperador()` and keep checking the same refusal messages: a 4-character vacation code, negative tuition, vacation tuition past the column maximum, a 101-character adviser, and a NUL in the coordinator. A test is also worth adding that pins down that a student at another campus gets 0 rows changed, so the station's campus is really the one used.